On Windows, where these tests run under Wine, the kill-and-restart test takes far too long. Every process start costs about a second there, and the loop starts a fresh process for each kill. The test should finish in reasonable time on Windows while keeping full coverage on other platforms.

Right now `kKills` is a fixed 50 on every platform. The kill tests launch a CLI process once per kill, so their run time grows with that count. Under Wine each process start costs about a second, which makes the Windows run slow. The cause is the cost of starting a process, not the work each run does. So I lower the count only when `Q_OS_WIN` is defined, to 20, and keep 50 everywhere else. I add a comment saying why, so nobody later "fixes" the mismatch. I'm leaving `kSounds` and the sample list alone, since they don't change how many processes start.

Fewer kills on Windows means the kill points are sampled more sparsely there. That trade-off is acceptable because other platforms keep the denser coverage. Whatever uses `kKills` should still work with the smaller value, but I need to check that none of it assumes a minimum count. I also reflow the last `{"kill-at-rename", 200}` entry in the fault table. That is formatting only; the fault list itself is unchanged.